The new `fmt` command needs to find where a "//" comment begins on a script line, and it must agree exactly with the scanner. That logic is private to the scanner today. A formatter that splits lines differently could move or drop comments. It should reuse the scanner's own rule.

Right now CommentStart and PrepareLine live in the scanner's anonymous namespace. Scan calls PrepareLine on each line after any "#!" first line. It trims the line, then cuts it at the first "//" that is not inside a pair of double quotes. The char literal '"' is skipped so it opens no string, and a lone double quote opens nothing, so a later comment is still cut. The formatter needs to make the same decision about where code ends and comment text begins. A second copy of the rule could drift from the original. So I'm moving both functions into the lex namespace beside TrimLine and declaring them in the header with the same comments, slightly extended. The scanner then calls lex::PrepareLine.

The scanner used an npos from its own file, so the moved function needs a local npos constant. The behaviour otherwise stays identical. Tests should check that "http://" inside a string is kept and that a comment after '"' is cut. A comment after an unmatched quote must be cut too, and blanks before "//" must remain in the line.